Finishing a Read all is recorded in two places that disagree. The panel code marks the converter known and keeps tables read earlier, while the device model's whole-configuration entry point replaces everything and forgets those tables. The model should own one rule that keeps them.

Today Model_Read_All takes a whole Configuration. It assigns it to held, sets known, and overwrites table_read for ports 1 and 2 with whether each is master. That clears a slave port's table even if it was read before. The view does not use it at completion, though. Its own read_all_done sets gv.model.known and calls Model_Table_Read for master ports only, taking the mode from gv.model.held. That only works because the values arrive one at a time through Model_Register and Model_Row, so held is already filled. The model's function probably has no caller at this point, and the rule lives in the view. I will replace it with Model_Read_All_Done(m), which takes no configuration and carries the view's semantics. Both contact_finished and read_finished will call it, and read_all_done in the view goes away.

Edge cases: held is left untouched, so anything not noted stays as it was. A table read earlier on a now-slave port stays marked read. Marking master ports goes through Model_Table_Read, so its port bounds apply. The header comment needs rewording to say values are noted as they come. A test should note a mode register that makes port 1 master, mark port 2's table read beforehand, and call Done. It should then check that known is true, both ports are marked read, and held is unchanged.